Across the test sources, blank lines separate each top-level declaration from the comment that introduces the next one. Elsewhere those comments sit directly under whatever comes before them. The wanted outcome is one uniform layout in which each comment stays attached to what precedes it, so the tests read consistently. Nothing they do should change.

In this game soak test there is an empty line after the `seed` global that sits before the comment on `kKeys`. There is another after `kKeys` before the comment on `GameScript`, one after the struct's closing brace before the comment on `RunGame`, and one after the three-game soak test before the comment on the spoiled-files cases. The same pattern appears in the editor test, the fuzz-style reader checks and the shared script harness. A few separators are still left there, such as the one after the closing brace of `RunEditor`. So the layout is uneven. Dropping only the separators that precede a comment, or that sit between two adjacent tests as in the editor file or between the two event wrappers in the harness, is the smallest edit that brings these spots into line. I am not reordering or rewording anything.

This is whitespace only. No declaration, test name, constant, or comment text changes. The key table, the script's polling behaviour, the memory check that allows `ends[2].resident` to exceed `ends[0].resident` by at most 1024, and the damage cases all stay exactly as they are. No new test is needed. The existing suites building and passing unchanged is the check. I should confirm that the other test files touched alongside this one get the same treatment so the style stays consistent.